Node names come straight from the database, and one holding a TAB, CR or LF breaks the TAB-separated lines that the nodes, mark and duplicates listings print. Scripts reading them lose track of columns and records. Such characters, and the backslash, should be escaped so every node stays on one line with its columns intact. A wrong command line should exit with code 2 and name the option or argument at fault, but never repeat a value the user typed, since it may be a password. Options should also be accepted anywhere after the command, before or after LOCATION and NODE.

Today the command line is parsed by hand in Commands.cpp. The usage text reads "COMMAND LOCATION [OPTIONS]", and a helper reads LOCATION at a fixed index and moves past it, so an option placed before LOCATION probably goes wrong. Whatever error text that code builds may well include the offending argument. The listings print node names as raw bytes, and those bytes are whatever the database holds, so a TAB in a name looks like a column break and a CR or LF looks like a new record.

For the names, I want C-style escapes: TAB becomes \t, CR becomes \r, LF becomes \n, and a backslash is doubled. Doubling the backslash matters, because otherwise a name that really contains a backslash followed by "t" would print the same as a name with a real TAB, and the output could not be read back without ambiguity. I prefer this to quoting the field, because quoting would change every line and every reader, while escapes leave ordinary names untouched. The same escaping has to apply in all three listings, the mark listing with its fifth column and the bare names of duplicates included. Matching by name for NODE keeps working on the real bytes. Only the printing changes.

For the command line, I am moving to a declarative parser that fills one invocation record in the order the options come. That gives free placement of options after the command, and keeps the marking steps in the order given. The catch is that a parser's stock messages often echo the bad value. So I have to catch its errors and rewrite each one to name only the option: a bad value in "--older-than secret" and in the "--older-than=secret" form, a bad "--nodes" count, a bad "--null-rate", a value attached to a flag such as "--dry-run=secret", an unknown long option, and an unknown short cluster like "-Xsecret", which must be reported as "-X". A stray extra positional after NODE should blame the command "details". An unknown command should say "unknown command" without repeating the word.

The test for names builds four nodes: "A\tB" and "a\tb" (duplicates, since names compare without regard to case), "C\rD\nE", and "F\G". It pins the exact nodes output with their offsets. It then checks that mark with --fix-duplicates and --delete 0x5FA marks the first A\tB and the C node and leaves a\tb live. Finally it checks that duplicates prints only the escaped a\tb.

The usage test runs each bad line, expects exit 2 and a first stderr line that begins with "kavrin-dbtool-cli: " and names the option. It also expects "secret" nowhere in stderr, so any usage text printed after the error must not echo it either. A last case puts --delete SERVER before LOCATION and --fix-duplicates after it, and still expects SERVER to come out marked.